Shift+F10 and the menu key should open a control's right-click menu from the keyboard, as other desktop programs do. That menu should appear at the control rather than at the mouse pointer, with its first enabled item highlighted so that Enter alone runs it. Keyboard-only users can reach the edit menu this way, and the scripted input API and tests should describe and exercise it.

The input header documents key(): Tab moves the focus, Alt+letter is the access key, the clipboard aliases apply, and Esc closes a form that allows it. It also says contextMenu covers "the right button released over the control (or the menu key)". That is misleading, because key() has no handling for the menu key or Shift+F10. Those keys just fall through as ordinary keystrokes. Desktop::PopupMenu also only knows the mouse pointer, so even a keyboard-opened menu would pop up wherever the mouse happens to be. I'll fix the implementation, and in this header I'll record the key contract: Shift+F10 and the menu key open contextMenuAction, with the desktop told to place the menu at the control's Control::menuPoint. I'll also point to the shared key table that now defines all these strokes, instead of spreading mask tests around.

I'll narrow contextMenu's comment to the right button only. I'll also note that on a list, a right-click at the selected row goes on to the window's mouse handlers. The menu place has to be restored after the keyboard menu, even if a handler throws, so I'll use a scope guard. Tests should check that both strokes open the box's edit menu at MenuPlace{&box, box.menuPoint()}, and that choosing "Seleziona tutto" from it selects the whole text without changing the text. In Qt, the extra context-menu event that follows the menu key must not open a second menu.